The skin viewer can only show the sample skin that is built into the program. To check another skin archive, another layout file inside a skin, a different client size, or a window's other cards (for example, another tab selected), someone has to edit and rebuild the viewer. I want to pass these from the command line: `--skin` for a skin zip, `--layout` for a layout file, `--size` for the client size, and a repeatable `--set` that sets an attribute on a named control. Both the on-display mode and the headless PNG mode should accept them. Bad arguments, or a control the layout does not have, should fail with a clear message.

Today `main` accepts only `--png` and `--x11`. It calls `skin_viewer::UseEmbeddedSampleSkin`, then runs either `Headless(png)` or `OnDisplay(png)`. Each of those builds a `skin_viewer::SampleWindow` directly, calls `Open()`, and prints "the window could not be made" if that fails. So the skin, the layout and everything about the window are fixed. Anything else the usage line does not cover prints that line and exits 1.

The window can't be built in `main` and passed down. `Headless` first has to construct its `HeadlessDriver`, and `OnDisplay` first has to open the X11 backend and wrap it in an `X11Display`, before any window exists. So I'll pass a `WindowMaker`, a `std::function` that returns a `unique_ptr<LayoutWindow>`, and each mode calls it at the right moment. With no `--layout`, no `--set` and no `--size`, it still makes a `SampleWindow`, so the current default stays as it is. Otherwise it makes a general `LayoutWindow` from the layout name, falling back to "sample.xml", plus the changes and the size. The embedded loader becomes `UseEmbeddedSkin`, and `UseSkinFile` loads an archive and reports an error string that `main` prints.

Both modes open the window and check for failure in the same way, so that moves into one `Open` helper. It also handles a new failure case. A `--set` may name a control the layout doesn't contain, and showing the window anyway would hide a typo. `Open` prints one line per name in `window.missing()`, destroys the window if any are missing, and returns null so the caller exits 1. The headless failure handler stays the same.

Parsing needs care. `--size` goes through `ParseSize`, which uses `sscanf` with "%d,%d%c" and requires exactly two conversions. That rejects trailing characters such as "800,600x" and any non-positive width or height. A default of zero width means "no size given". `--set` goes through `skin_viewer::ParseAttributeChange`, which splits control, attribute and value; I still need to check how it treats a dot inside the value. Every option that takes a value checks `i + 1 < argc` first. A flag with its value missing falls through to `Usage()`, which now lists every option.

Any skin other than the sample may name extended controls. `DuiLib::RegisterExtendedControls()` has to run before a skin is built, so I call it in `main` before either skin loader. Its own tests say the extended classes that are not implemented yet still create nothing, and the builder leaves such elements out of a layout. A skin that uses them will therefore show gaps rather than fail. That is acceptable for a viewer, but it is worth knowing. I'll also update the header comment so it describes the options that choose a skin and layout in any of the three ways.

Tests should pin several things. `ParseSize` should accept "640,480" and reject "0,5", "5", "5,5x" and negative values. `ParseAttributeChange` should split its input correctly. A headless run with no options should give the same result as before. A `--set` naming a control that doesn't exist should exit 1 with the "has no control" message and write no PNG. A headless run with `--layout` and `--size` should produce an image of the requested client size plus the margin.